Message and question boxes take their width from their text alone. When the text is short, such as "Oui ?", the window manager shortens the title in the bar to something like "Constru… menus", so the user cannot read what the box is about. Every box should be wide enough for its full title, written in bold in the bar beside the bar's buttons. This applies to plain messages and to both kinds of yes/no question, whatever the length of the text.

At present QtDialogs::message builds a QMessageBox and runs box.exec(). ask and askDefaultNo call the static QMessageBox::question. In all three, Qt sizes the box from its icon, text and buttons and allows the window title only its width in a plain font plus a small margin, so a short text gives a narrow box and the title in the bar gets cut. I want the three paths to go through one place. message will call a showBox helper, and the two questions will call a shared question(text, title, defaultButton) that builds its own box. That gives me a single spot to set a minimum width before showing the box. I can't keep the static question call, because it gives me no box to widen. The width should come from the bold application font: the title's horizontal advance plus room for up to four bar buttons. The spacers and QScreen includes suggest a spacer in the box's grid layout to force the width, probably capped by the screen size so that a long title does not make the box wider than the screen.

The test should pin this down for all three entry points. A zero-delay timer catches the active modal QMessageBox, reads its width and closes it with No. For each box, the width must be at least the bold title's advance plus four buttons, each taken as one and a half line heights. "Construction menus" is the title, matching the cut "Constru… menus". One box uses a longer text, "Vous devez choisir un icône !", and the two questions use very short ones.